When the timer closes while another program holds the database lock, the timer freezes while it waits for the store. If the store still refuses, that run's analysis record is dropped with only a log warning. Closing also leaves out the seconds since the last tick. The timer should never stall on the database, no record should be lost, and the operator should be told when storing is delayed.

Right now timer_analysis calls add_analysis directly. Like every statement, that call can wait up to lock_wait_ms for another connection's lock. If it then throws, the catch only writes a qWarning and the record is gone. A second problem is in timer_destroy: it ends the loop without counting the seconds the pending tick would have counted, so `counted`, and with it `used`, is probably short. I switch to the store's add_analysis_soon. It is noexcept and never waits. It stores the record at once when no lock is in the way. Otherwise the store keeps the record in order behind earlier ones and retries at its next write or at shutdown. The try/catch becomes pointless. I prefer this to a worker thread or a retry loop in the timer, because the store already guarantees order and that nothing is stored twice.

In timer_destroy I call count_due_seconds before end_loop. That way the due seconds are counted before the `counted <= 10` check and before `used` is computed; while paused it counts none. The display window is now reached through the timer_two() accessor. I still need to check that the main window actually reports kept records after close. Tests should pin down three things. With the database locked, closing returns without waiting, and the record is kept and later stored in order. The stored time includes the pending tick's due seconds. A close while paused adds nothing.